The test where a Ctrl-C during station start ends the run as a stop launches the station without first creating the unit store it assigns serial numbers from. It should set the store up the way a real operator would, so the test exercises the interrupt path rather than a missing-store failure.

The test writes a profile whose [assign] section gives SN a counter "sn" with format S{n:03} and last 999, then runs the station with --simulate and --once and expects status 0. It never creates units.db first, so the station has to find or make that store on its own. Store handling is being tightened, and the store-side tests now check counter ranges, including the top of the int64 range and values too wide for the format. The station probably needs an initialized store now, so this test would fail before it reaches the Ctrl-C behaviour it is meant to check.

I could make the station create the store quietly, but creating it explicitly with "store init" at folder_.Path("units.db") matches the operator's workflow and keeps the test on its real subject. I assert that init returns status 0, so a setup failure shows up as a setup failure. The rest of the test, including the first run's status check, stays as it is.